The CLI's get and search commands pick their download messages only from the environment locale. They ignore the --lang option and the language saved in settings, so they can speak a different language than the user chose. This also disagrees with the desktop app. These commands should honour the same language choice, and any problem with that choice should be reported on stderr.

Today RunGetCommand and RunSearchCommand each build their Session with download::DownloadTexts::ForEnvironment(). That call looks only at LC_ALL, LC_MESSAGES and LANG and chooses between two built-in tables. The desktop side is moving to app::LoadTextSet. That function weighs the flag, the stored setting and the environment, loads an English .mo catalog found next to the executable, and returns notes when something goes wrong. ForEnvironment goes away along with ForLanguage and English. The CLI needs one shared helper in this header, next to PrintRow and ParseUnsigned, so both commands resolve the language the same way.

The helper takes the --lang value, the start directory and a command label. From the start directory it reads the saved language through storage::Profile and SettingsStore. It prints each note as "command: note" and returns texts.DownloadTexts(). Both run functions gain a langFlag parameter, so whatever dispatches them probably needs to pass --lang through. That still needs a look. One edge case: when the catalog is missing or unreadable, the texts stay Chinese and a note explains why. A test should pin down that the flag wins over the setting, and that each note goes to stderr with the command prefix.